Fetching a large file is slow: the download writes every small block to disk on its own and pulls from the socket in pieces no bigger than each read asks for. Large files should arrive quickly and byte-exact. If the answer comes up short, the old file must still stay whole, even when part of the new data has already reached the disk.

The fetch test table covers a 1000-byte body, complete or closed at 600. That is smaller than any write buffer, so a short answer never leaves real data in the partial file. Once the writer collects blocks and writes them out in larger batches, and the WinInet layer takes up to 64 KB off the socket at once and serves later reads from it, I need cases that cross those sizes. A 200000-byte body sent whole must end as exactly those bytes. I use testenv::scrambledBytes rather than the repeating pattern so that a block landing in the wrong place shows up. The same body closed at 150000 has already gone partly to disk before the error. Only then does the expectation that the target still reads "old contents\r\n" actually check that the partial file is thrown away and not renamed.

For the events I add a small helper instead of spelling out long lists. It gives one "progress" per 1025-byte block, (bytes + 1024) / 1025 of them, then the final event. This pins down that every block read, including the short last one, is reported before "done" or "error". This file probably needs the testenv header included; that still needs a look.